The test suites each carry their own copy of the environment-variable guard, and the session and account tests each build their own near-identical fixture with a fake server and a sign-in helper. The copies already drift apart. I want one shared environment guard and one shared signed-in fixture, so that a fix or new setting lands in every suite at once.

Today the session tests define a fixture on top of ConfigDirTest. It turns off input, sets QIV_NO_KEYCHAIN to 1, neutralises QIV_API_KEY, QIV_REMOTE, QIV_HOST and QIV_WORKSPACE, and offers a sign_in helper that writes a profile for a slug on the fake server. The account tests carry almost the same class, plus a make_current flag and a saved() reader. The ScopedEnv class is copied into the support header, the prompt, key store and keyring tests, and again in the CLI test helpers as EnvGuard. I lift the fuller account version into the support header, right after ConfigDirTest, because it already covers the session case: make_current defaults to true. ScopedEnv moves into its own support header. The session and account fixtures become aliases for the shared class, and EnvGuard becomes an alias for ScopedEnv, so no test body has to change.

One detail differs. The session helper records the remote "local" with no last profile, while the shared one stores key_account(p). Any session test that relies on that remote having no last profile needs a look, and so does anything that depends on the session fixture now having saved() and the make_current parameter. The support header must also include the cli, config file and key store headers. The existing session tests, run unchanged against the shared fixture, are what show the move holds.